The command-line tool cannot read audio from standard input or write it to standard output, so it cannot sit in a shell pipeline. "-" should work as the input path (standard input) and as the output path (standard output, as WAV). A run that fails must send nothing to standard output rather than a half-written file. Also, when a run is interrupted by a signal, its half-written temporary output stays on disk. It should be cleaned up like it is on a normal failure.

PendingFile creates a temporary file for its target and gives it the target's existing permissions or the usual new-file mode. Its destructor closes the descriptor and unlinks the temporary unless Commit ran. Commit closes and renames it onto the target. Renaming cannot work when the output is standard output. Sending samples straight to the pipe would also leak a partial file when a run fails. libsndfile probably also wants to seek back to fix up headers.

So I keep building the whole file through PendingFile, with a target in the temporary folder. Then a new SendTo copies it to the given descriptor and does not rename. SendTo seeks mDescriptor back to 0 and reads and writes in 64 KiB chunks. It retries on EINTR and loops on short writes. A failed write throws CliError with "cannot write to standard output: " and the errno text. Read and seek errors go through Fail. mCommitted stays false, so the destructor still closes and removes the temporary. I need to check that the descriptor is opened for reading as well as writing.

The destructor never runs when a signal kills the process. So the constructor registers the temporary name in the table the signal handlers clean up, and keeps the slot. The destructor forgets the slot. Commit forgets it right after the rename and sets the slot to -1 so the later forget is harmless. I still need to confirm that ForgetTemporaryFile accepts -1. Tests should pin down three things: piped output matches file output byte for byte, a failing run writes nothing to standard output, and no temporary file is left behind.